Loads that go through an image source, such as an album's cover fetched step by step through the cover chain, cannot be cancelled fully. When the big cover view closes or a grid cell is reused, the inner step keeps running. Cancelling a load should stop the step it is waiting on.

Today an ImageCombinedOperation can only cancel what it owns directly: its cache query and its download token. A source that works in steps probably hands back its own outer operation and then starts an inner load through the manager for each step. The outer operation has no link to that inner load. So cancel() on it finds nothing to cancel, and the inner load still finishes its query or download. I want the outer operation to hold the current step as a child and cancel that child when it is cancelled itself.

The child has to be handled the same way as the download token. It is taken out under m_lock and cancelled after the lock is released, so the child's own lock is never taken while this one is held. If the operation is already cancelled when a child arrives, the child is cancelled at once, which covers a step started during cancellation. Setting a new child replaces the old one without cancelling it, because that step has already ended. Tests should cover three cases: cancel before a child is set, cancel after it is set, and that a replaced child is left alone.